When a container length change keeps the table of failed branches from earlier runs, a later run with a deeper depth limit can wrongly prune branches. Those branches failed only because the earlier runs could not go deep enough. Reused failures should never cut a search that could now succeed.

Today `run` clears `failedBranches_` only when `keepFailedBranches_` is false. When `changeLength` sets that flag, every recorded failure carries over into the next run whatever its `setup_.maxDepth`. A branch that failed within some number of slabs also fails with fewer, but it may succeed with more. For few types, the depth limit follows the estimate, and the estimate moves with the length. So a run after a length change can have a larger `maxDepth` than the runs that filled the table, and the stale entries then prune branches that are now feasible.

I'll keep reuse, but only when it is still sound. I'll record the depth limit the table was built under in a new member and clear the table whenever the current `maxDepth` is greater. Keeping one number is enough if it is the least depth among the runs that contributed. Because the table is cleared on any increase, the stored value after each run is that least depth. The member starts at 0, and it is probably harmless on the first run, since the flag is false there anyway. A test should change the length so the depth grows and check that a solution pruned under the old table is found. A second test should check that shrinking or keeping the depth still reuses the table.